The legend form's symbol preview is drawn by hand. An off-screen bitmap viewer owned by the form paints into an image, and a bare widget copies that image onto the dialog. The preview should instead be a real map window embedded in the dialog and shown as a fixed picture: no border, no scroll bars, and no user interaction. It should keep the current size, margins, background colour and code pages.

Today the form holds a std::unique_ptr<TGIS_ViewerBmp> sized kPreviewWidth by kPreviewHeight. It also has a local T_PreviewBox widget whose paintEvent fills the button colour and draws the viewer's last bitmap. gisPreview is only a plain QWidget, and every operation goes through previewViewer_: Close, Add, FullExtent, BorderStyle, colour and code pages. Keeping two objects in step is fragile, so I want gisPreview itself to be a TGIS_ViewerWnd. Then the widget and the map are one object. That removes the custom paint box, the QPainter include and the separate member. I am not wrapping the window in another widget, because the map window can already render itself. PreviewViewer() becomes an out-of-line function that returns TGIS_Viewer&, so the header only needs a forward declaration of TGIS_ViewerWnd and callers depend on the base viewer interface.

The window needs settings that the bitmap viewer never had. It needs bsNone, ssNone, gisSelect mode, cached full paint without incremental paint, and AutoCenter off. The existing settings carry over: the -10 extent margin, restricted drag, ButtonFaceColor and code page 1252. It also stays disabled, which keeps it a picture only. In pagMainChange I turn full paint off before Close and hide, so that a page switch does not trigger a costly redraw. Full paint then probably needs turning back on once the sample is added, and I still need to check that path in actPreviewUpdateExecute. Other callers of PreviewViewer() need a look, along with the file that now includes GisViewerWnd.h. A test should check that PreviewViewer() returns the sample layer after each page change and that the preview stays disabled.